The launcher and the end part each carry their own copy of the code that sets up the rotating processor with the butterfly on it. Both take the processor scene, check that the camera and the wing, torso, legs and processor objects exist, report what is missing, and reattach the wings and body to the spinning processor. They also each have their own copy of the wing-flap timing. The copies are already drifting apart. I want one shared place for this so both screens build and animate the butterfly identically, and a fix lands in both at once.

Today `Launcher::setUpScene` takes resource `kProcessorScene` (4) through `takeDemoResource<VelScene3D>`. It checks for `camera_1` and for each name in `kSceneObjects`. If any is missing it prints "wingdrift: resource %u has no \"%s\"; the launcher shows no butterfly" and returns. Otherwise it keeps the scene, removes `camera_2`, and sets up `camera_1`. Then it pulls the two wings out of the scene, places them at ±0.01 on X with zero rotation, and parents them to the torso. The torso and legs go under the processor and come out of the scene root. Finally it starts a looped Y rotation on the processor, infinite, 30 seconds from 0 to 360. `EndPart::setUpScene` does nearly the same with the cameras swapped: it keeps `camera_2` and drops `camera_1`. It also orders the wing steps a little differently and holds only the torso by reference. `flapWings` has its own random pause, duration and pass count with its own `randomBetween` helper. That is the drift I want to stop.

I'll split the work into three shared pieces. The first takes the scene by the camera to keep, the camera to drop, and a name for the diagnostic, and returns null when anything is missing. The second mounts the wings, torso and legs onto the processor and starts the spin for a given period. The third runs one wing phase. The launcher then calls the first with "camera_1", "camera_2", "the launcher", and calls the mount with `&leftWing_`, `&rightWing_` and 30.0f. `leftWing_` and `rightWing_` stay members of the launcher, because `flapWings` and the stroke property still need them. The mount only fills them in.

I thought about a common base class for the two screens, since both own `scene_` and the wing refs. The two camera setups still differ, though. The launcher disables the frustum features, sets auto-fit and makes the camera current, while the end part also fits to display. Free helpers let each screen keep its own camera code and share only the part that really is identical. So the camera block in the launcher stays where it is.

There are a few edge cases. The mount removes the torso and legs from the scene root after reparenting them, so it has to hold its own references across that, as the launcher does now with `holdTorso` and `holdLegs`. Otherwise the objects could be freed mid-move. When `takeScene` fails, `scene_` must stay null and `flapWings(0)` must not run. The early return keeps that. The missing-name diagnostic should still say which object is absent and which screen is affected.

Cleanup follows. `<cstdio>`, the point-updater and progress headers, `VelObject3D.h`, `kProcessorScene` and `kSceneObjects` are no longer used here. `VelCamera3D.h` stays for the camera block. The end part drops `<cstdio>`, `kProcessorScene` and `kSceneObjects` too, but keeps the point-updater header and `VelObject3D.h`. In the launcher's animation file, `flapWings` becomes a call to the shared wing-phase routine that passes `onWingPauseFinished` as the finish callback. The sprite code switches from its local `randomBetween` to the shared random helper. The end part's equivalents need the same treatment and are worth a look.

A test should check the following after the launcher's first activation. `camera_1` is current and `camera_2` is gone. Both wings are children of the torso at ±0.01 X with zero rotation. The torso and legs are children of the processor and no longer at the scene root. The processor's Y rotation advances over a 30-second loop. A scene missing any one required name should leave `scene_` null and log that name.